When the gallery program is installed, its skin samples do not load, because it only looks for skins in the source tree path baked in at build time. An installed copy should find the skins shipped beside it, relative to where the program lives. Running straight from the build tree should still fall back to the source tree's samples, so development keeps working.

Today sampleSkins() builds a static ASkinManager from AFilePath(u"" ZRUTIL_GALLERY_SKINS), a compile-time path into the source tree's examples/skins. That path is fine during development but means nothing once the program is installed elsewhere or the source tree is gone. I want the folder picked at run time instead. I join QCoreApplication::applicationDirPath() with a second build-supplied relative path, ZRUTIL_GALLERY_INSTALLED_SKINS. If that resolves to an existing directory I take it, after QDir::cleanPath so any ".." parts are gone. Otherwise I keep ZRUTIL_GALLERY_SKINS. I keep the relative part a build define rather than hard-coding a share layout, because the install prefix and data dir belong to the build.

The static still runs once, so I initialise it from an immediately invoked lambda. This returns the manager by value, which probably relies on ASkinManager being movable, or on C++17 guaranteed elision; that needs a check. AFilePath takes char16_t, so I reinterpret the QString's utf16() buffer. The local QString outlives the constructor call, which is fine if AFilePath copies its input; that also needs a check. The build has to define the new macro and install the skins there. I need QDir and QFileInfo includes. I'm also fixing the include order for AVariableDataMappingDialog while I'm here. A test should pin that an installed layout resolves to the installed folder, and that a missing one falls back to the source path.